The Release build with GCC 12 emits -Wrestrict warnings from the one-line `quoted` and `quoted_name` helpers, and from a similar money-sign helper elsewhere. The build should compile cleanly without these warnings, and the text each helper produces should stay exactly the same.

Today `quoted` returns "'" + shown(value, kQuotedChars, true) + "'", and `quoted_name` does the same with Joins::escaped. Prepending a literal to a temporary std::string means an insert at the front of that temporary. In Release, GCC 12 inlines it and, with a size range it cannot bound, it believes the copy could be exabytes long. It then warns with -Wrestrict. The code itself is correct, so the honest fix is to change the form of the expression. I would rather not add a pragma or a flag that turns the warning off.

I'll build each result by starting from "'" and appending the shown text, then the closing quote. This keeps the output identical, including for empty input, which still gives "''". I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. The signed-money helper has the same "-"/"+" + string shape and needs the same treatment. The existing tests of the quoted output should still pass unchanged.